When a site sends a cookie again with exactly the value the store already holds, the jar treats it as unchanged. If another process recorded that cookie's deletion in the shared file just before, the deletion wins and the cookie is lost, although the site's answer came later. The answer sent last should win.

Right now answered() records only the name of each cookie an answer set, with the time, in m_arrived. list() only re-stamps a cookie in m_setAt when its line differs from what it saw before. changes() skips any key whose line matches m_written. adopt()'s kept check treats an unchanged cookie as "kept as last seen." So a resend of the same token looks like no event at all. A deletion another copy wrote meanwhile then counts as newer and is adopted.

I'll have answered() take name-tab-value strings and record both the full pair and the bare name, so arrival by name still works. In list(), when the line is unchanged, I look up fields 5 and 6 as name and value. If that arrival is later than setAt, I move setAt forward and mark the key in a new m_resent set, guarded by m_saving. adopt() must then not count the key as kept, and changes() must write it out even though the line matches. write() clears m_resent. Callers of answered() need a look so they pass value pairs. The test adds a row with a deletion before the same token arrives again.